Closing the updater while an update is running can hang. If the camera stops answering during a request, the dialog waits for the worker thread. The worker can only come back after the driver's full timeout, so the window stays up and the program does not end. Closing should end the program at once, even mid-request. Once the stuck request returns, the left-behind worker must send nothing more to the camera and must not touch the dialog or its controls.

Today the destructor of CLumorakDlg abandons the worker and then joins it. Abandoning makes the worker's later ports return at once, but it cannot cut short a camera request that is already in flight, so the join lasts as long as that request does. Simply dropping the join would leave RunUpdate writing to a freed object. It sets m_bUpdating at the start and clears it on both the failure path and the success path. It also calls GetDlgItem for IDC_STATUS and IDC_PROGRESS, and later for IDC_DONE after RestartController.

So every touch of `this` in RunUpdate has to go through rt::UnlessAbandoned. That helper runs the code under the abandon gate and refuses once the thread is abandoned, and abandoning waits on the same gate. I fetch all three controls in one guarded block at the start and return if the worker is already abandoned. I also guard both resets of m_bUpdating.

The guarded block records m_workerBegan. The destructor reads it under the gate and joins only a worker that has not yet reached the object. That worker would find itself abandoned at its first gated step, so the wait is short. Guarding the whole method instead would hold the gate across device calls, which breaks the rule that the guarded work is short and never waits on another thread.

The control calls made after abandonment still run on CWnd objects, and those calls must do nothing. I still need to check that the window layer makes them no-ops and keeps the control objects alive while a worker runs.

A test should hang the 100th flash write, close the dialog and answer OK. It should check that the program ends while the request is still stuck and that the camera sees no request after the hanging one. It should also check that only the quit box appeared and that the status still reads "Applying update...".